A debug session can hang without end when the target program stops sending in the middle of a message. A debug connection has no answer limit, because a program may stay silent between two messages for as long as it likes. Once part of a message has arrived, though, silence means the target has failed. Today the IDE just waits, and only Terminate gets the user out. What is wanted is for a message that stalls part way to end the wait after a set time. The user should get a report of the stalled message, and the session should end. Terminate should still end the wait at once.

At present SrvQueue holds only an answer limit. StartAnswerLimit sets answer_by from the caller's LimitNextWait. AnswerLeftMs tells the event loop how long it may wait. CheckAnswerLimit reports and shuts down a reply that is not whole by then. Debug waits have no such limit, so a reader left holding half a frame just waits for ever. Giving debug waits an answer limit would be wrong, because it would also cut off a program that is legitimately silent between messages. What I need is a second limit that only runs while part of a message is held. It should restart whenever more bytes come, and drop once nothing partial is held.

I will add LimitSilenceInMessage, which holds for every wait of the exchange from then on, plus a rest_by_ deadline. When Receive finds the socket empty on an async read, it calls NoteMessageProgress with whether that pass read anything. That call sets the deadline again from now if bytes came or if none was set yet, and clears it if reader has not started a message or the limit is 0. AnswerLeftMs has to take the earlier of answer_by and rest_by_, so the loop wakes in time. StartAnswerLimit and TakeReply clear rest_by_. CheckAnswerLimit checks the silence limit first. It builds its report before Shutdown, since the shutdown forgets the reader's size and received counts. Then it cancels the exchange if it is still busy and wakes the waits.

On the debug side, DebugCore gets a message_wait_ms defaulting to 30000. StartRemote and StartLocal apply it when a queue is made. The test should use a target that sends half a frame and then goes quiet. With a short limit, the step should fail no sooner than the limit, with the "stopped part way" box. With a huge limit, a Terminate should end it early with no box. In both cases the queue should be dropped, the session-terminated warning shown, and the run-time reaped.